The rough list gives no sign of whether the rough analysis of a file found anything wrong. To learn that, the user has to open each file. Each row should show how many errors and how many warnings were found, and stay blank when there are none, so troubled files stand out at a glance.

CRoughListCtrl has three columns today: file name, format and result. The column count of 3 is hard-coded in both setColumnCount and the width loop. The rough analysis already produces a list of anomalies with severities, but nothing carries those to the row. I'm adding a fourth column, kColumnAnomalies, headed 異常, with a width of 120. I'm also deriving kColumnCount from the size of kColumns so the header layout and the count can't drift apart. I could put the counts into the result text instead, but that cell is appended to as analysis proceeds, so a separate cell that gets replaced each time is cleaner.

SetAnomalyCounts(row, errors, warnings) takes plain counts. The control then doesn't depend on the Anomaly type. The app counts the Error entries, treats every other entry as a warning, and relays the two numbers through CMainFrame. The cell shows "エラー n" and "警告 n" joined by a space, omits whichever count is zero, and is empty when both are zero. A row index out of range is ignored. A test should pin down the text for mixed, errors-only and no-anomaly cases.